Chained Ogg Vorbis files with many links are refused even when every link is ordinary, such as long stream captures where each track starts a new link. The check that guards the decoder against costly setup headers adds up everything each link's set-up would cost across the whole file against a single limit, and it also caps the number of links fairly low. Such files should open and play. A single link that asks for too much should still be refused, and so should a file whose links together would take unreasonably long to decode whole.

Today the validator keeps one running total in SetupBudget, and every codebook, value table and residue partition map adds to it. The total never resets between links and is compared with MaxSetupBytes, 64 MiB. Each codebook costs entries times 18 plus StackBytesPerEntry. Lookup values cost the values as read plus the unpacked copy for every entry. Residues cost their partition maps. On top of this the file may have at most 1024 links. So a long chain of normal links fails in two ways: the sum of their decode tables passes 64 MiB, or the link count passes 1024, even though no single link is unusual.

The single total treats two different kinds of memory as one. libvorbisfile keeps every link's headers from the opening on, so header memory really does add up across the file. The decode tables are built only for the link being played, so they should be capped per link. There is also a third cost. Decoding a chained file from start to end builds every link's tables in turn, and the time that takes grows with the sum of all of them. That sum needs its own limit, and it can be larger than the per-link one.

So I am splitting the budget into three counters. headerBytes covers all links and is capped at 64 MiB. tableBytes covers the current link and is capped at 64 MiB. allTableBytes covers the whole file and is capped at 160 MiB. take() now receives a header part and a table part and fails if any of the three is over its cap. I am not simply raising MaxSetupBytes or resetting the old total at each link. Raising it would let one link take far more than it should. Resetting it would lose the bound on headers, which really do pile up. Because the budget is split, MaxLinks can go up to 4096, since real links cost a few kilobytes of header each.

Each call site has to say which part is which. For a codebook, the lengths stay with the headers at one byte per entry. The codewords, the decode table, its index and the set-up stack go to the table part, at 17 plus StackBytesPerEntry per entry. That keeps the old total per entry, only divided differently. For lookup values, the values as read count as header and the copy unpacked for every entry counts as table. Residue partition maps are built only for decoding, so they are table memory with no header part. The comments at the top of the file and above the constants need rewording to match.

The per-link counter must reset where a new link begins. In isSaneOgg that is the branch that clears streams and serials and sets isLinkOpening, so tableBytes goes to zero there. headerBytes and allTableBytes carry on. The first link starts from zero anyway. I still need to confirm that every path into a new link's headers goes through that branch, so a link's tables never count against the link before it. Whether 160 MiB is a reasonable time bound for decoding a whole file is an estimate. It should be checked against how the rest of the project bounds sound work, for example AddSoundWork.

A test should pin down several things. A chain of many moderate links, whose tables together exceed 64 MiB but stay under 160 MiB and each under 64 MiB, is accepted. One link whose tables exceed the per-link limit is refused. A chain whose tables sum past 160 MiB is refused even if each link is fine. Header bytes summed past 64 MiB across links are refused. A file with 4096 links is accepted and one with more is refused, assuming the link check compares against MaxLinks the way it did before.